The fake accessibility state lets tests write a window's frame, but the write lands exactly and immediately. Real applications don't behave that way. Some clamp a window to minimum or maximum sizes, some refuse to resize, some keep the origin inside certain bounds, and some apply a move or resize late. Others keep reporting the old frame for a few reads after a write. The window-management code has to cope with all of this, so the fake should act out each window's configured quirks when it is written and read. That way tests can cover those paths.

Today a Window already carries a spec with WindowQuirks, a staleReadsLeft counter and a staleFrame. No single path decides what a position or size write actually does to spec.frame, and none decides what a read returns. Without that, the quirks never take effect. I want three State operations. writeFrame records a write as the application takes it. settle applies the delayed writes that are due. readFrame returns what one read of position or size sees.

I'll model late application as a per-window deque of pending writes, so Window gains a pending field. Each entry is due at now plus writeDelay. When writeDelay is zero, writeFrame can settle at the end and the write lands at once, with no special case. I also settle at the start of writeFrame, so earlier due writes apply in order before the stale snapshot is taken. The snapshot is spec.frame at write time, and staleReadsLeft is set to staleReads. readFrame settles first, then spends one stale read if any remain.

When a write is applied, keepsSize ignores the size part. Otherwise the size is clamped to minSize and then maxSize, so max wins if the two ever cross. The origin is clamped into originBounds by min and max on each axis. A write that lands after the window has closed is dropped. AXWindowMoved and AXWindowResized are posted only if the applied frame actually differs from the old one. A clamped no-op should stay silent, as a real app's would.

Tests should check several things:
- clamping on both axes
- keepsSize leaving the size alone while the origin still moves
- a delayed write invisible before its time and applied on the first settle or read after it
- exactly staleReads reads returning the old frame
- no notifications for writes that change nothing

Callers that set frames or read position and size probably need to be routed through these.